The single-instance guard still relies on Qt's local socket classes to let a second start hand over to the running copy. This probably pulls in more than startup needs, at a time when startup speed is being worked on. A failure to listen under the instance name is also silently ignored, and a repeated claim would set up a second server. I want the same handover with a lighter mechanism: a second start still brings the first copy forward, a failed listen is logged rather than hidden, and at most one listener ever exists.

Today `handOver` opens a `QLocalSocket` in the abstract namespace, connects to `m_serverName`, writes `kShow` and waits up to 1000 ms each for the connection and for the bytes to be written. When `tryLock` succeeds, `Claim` creates a `QLocalServer` unconditionally, wires each pending peer's `readyRead` to look for `kShow.trimmed()` in what it reads, and calls `listen` without checking the result. That is a lot of QtNetwork machinery for one short message. A second pass through the locked branch would also leak a second server.

I'm moving both sides into a small `LocalListener` / `LocalMessage` pair. `handOver` becomes one `LocalMessage::send` call with the encoded server name, `kShow` and the same 1000 ms limit. In `Claim`, a `LocalListener` is built only when `m_listener` is null. It is given the trimmed marker, and its `heard` signal is forwarded straight to `showRequested`. The header's forward declaration and member change to match. I'm keeping `Claim` returning true even when `listen` fails, because the lock alone protects the file, so the failure only earns a `qWarning` naming the server. I still need to confirm that the helper keeps the abstract-namespace addressing the old options gave. `QFile::encodeName` is how the name becomes bytes. The helper should also match the marker even if it arrives split across reads, which the old per-chunk `readAll` check did not do.

Tests should cover three things. A second instance's handover should make the first emit `showRequested` exactly once. `handOver` should return false when nobody listens. And a listen failure should leave `Claim` still succeeding.